When a fan reports no usable RPM range, its row still shows "0 … 0" style bounds and an empty gauge. This makes missing data look like a real reading. Such a fan should show its speed alone, with no gauge and no min/max text. Fans with a known range should look as they do today.

Right now fanRow always formats minRPM and maxRPM into minText and maxText, and it starts gaugeFraction at 0. fanFraction only yields a value when the range makes sense, so a fan with min and max both 0, or max equal to min, keeps the secondary tone. But it still gets a zero gauge and bounds like "0" and "0". The UI can't tell "no range" from "stopped at the bottom of its range".

I'll make gaugeFraction optional and start it as std::nullopt, and start minText and maxText empty. I'll fill the bounds only when fan.hasKnownRange() is true. The gauge keeps its existing path through fanFraction and clamp. The FanRow field type has to change to optional, and the view that draws rows probably needs a look so it skips absent values. A stopped fan with a real range must still show a 0.0 gauge and green. The table test should check that no_range and max_equals_min have no gauge and empty bounds.